Opening a document for a single node, or running a branch of documents from a subprogram, reads more of the database than it needs to. The figures come out right, but the budget lines, organisation lines and postings behind them are read for far more than the node or subtree in question. The sums over postings can also walk the postings table rather than an index that already holds what they need. On large accounting years this makes simple commands slow. Each command should read only its own node's codes, a branch should read its subprogram once, and the figures must stay exactly as they are now.

Today the fixture has `tracedReads`, which turns on the SQL monitor, runs some work, and returns only a count of the traced statements that contain a given fragment. That is enough for the existing test that a batch reads a program and year once. It cannot say anything about what those statements ask for. The reads I want to narrow are the budget sums (`sum(ru)`), the organisation-line sums (`sum(CERP_RS)`) and the posting sums (`sum(SUMAro)`). To pin them down, a test has to look inside each statement and check its bounds on the code column.

So I split the helper. A new `traced` does the tracing and returns the statement texts. `tracedReads` becomes a thin filter-and-count over it, so existing callers keep working. `traced` still answers the yes prompts before running and clears the prompt list afterwards, as the old body did.

The main new test walks every fixture node except the one with `k1 == 9`, which does not exist and so belongs to no command. It first adds a sibling, 6.1.2, with its own budget line and posting. If a read leaked past 6.1.1's codes, the figures would change, or the bounds checks would fail. For each node it compares the figures read without batches against those read inside a `BudgetBatch` and `DrawingBatch`. It then requires each sum statement to carry a lower bound (`>=`) and an upper bound (`<`) on the right column: `kodeu` for budget and organisation lines, `PROGro` for postings. It expects exactly four such reads: the regular budget of the working year, the concept for the next year, the postings, and the organisation lines. A half-open range compared as strings is what lets the database use an index on the code column, unlike a pattern match or a read of the whole program followed by filtering in memory. The bounds come from a small code-range helper, so test and production build them the same way. That helper still has to be written in the combined layer and used by the batch and single readers.

The branch test covers the case where a document run opens on a subprogram root, 6.1.0, and then visits 6.1.1 and 6.1.2. There the batch should read the subprogram's range once and serve every node from it. The test expects exactly one statement containing `PROGro>='  6 1'` and exactly one posting sum, and the same figures as node-by-node reads. Narrowing to the selected node must not break this: the range has to follow the node the batch was opened on, not each later selection.

The third test runs `EXPLAIN QUERY PLAN` on the posting sums, both the unbatched `OwnLines` call and the batched one. It demands that each plan uses `USING COVERING INDEX trans_ro<Y>__PROGRO_CERPANIE`. That index has to exist, so the schema for a new postings table needs it. The upgrade step also has to add it to existing year tables, including upper-case names like `TRANS_RO2019`, while leaving copies that are not a year's table alone. The posting query must touch only columns that index covers, or the plan falls back to the table.

Alongside this I expect to make the embedded database's page cache configurable from the settings file and keep it across attach and reopen, since range reads benefit from a warm cache. That work has its own tests elsewhere. Here the first new test also asserts that no prompts were shown, so a failed read cannot hide behind matching figures.